The simulator's script interpreter can look up one article or O-file record at a time, but it cannot list a whole record file. Tests therefore cannot confirm what the host left behind after writing or resetting a file. There is also no way to give a register the data a host downloads: data-collect records and numbered text-table entries. I want three script verbs. `records N article|ofile` lists a file. `collect N HEXRECORD` queues a collect record. `texttable N ENTRY WORD HEXAMOUNT` sets a text-table entry. With these, download and reset scenarios can be scripted and checked end to end.

Today the verb dispatch handles `record`, `table`, `function` and `parameter`, plus log and display commands. The `record` lookups take one key and answer with one record in hex, or with an error if the key is missing. That is fine for spot checks. It cannot show that a reset emptied a file, or what set of records a sequence of host writes produced. The register side is also gaining transfer handling, where collected records and a text table are answered to the host. So the script has to be able to fill them, or those paths cannot be exercised.

For `records` I will walk `reg->records.articles` or `reg->records.oFile` and print one "KEY BODY" line per record. Article codes are printed in hex, matching how `record N article HEXCODE` takes them. O-file numbers are printed in decimal, matching `record N ofile NUMBER`. Keeping the same key formats as the single lookups means a listed key can be pasted straight back into a lookup. An empty file simply yields an empty Ok, and that is what a test after a successful article or O-file reset should see. Any word count other than three, or a kind other than article or ofile, returns the usage error.

`collect` parses one hex record and rejects a missing or empty one. It hands the record to `reg->transfers.AddCollected` along with `reg->EditConfig()`. The config is probably needed because how collected data is stored depends on the register's settings, and I will confirm that in the transfer code rather than duplicate any sizing here. `texttable` takes an entry limited to 1–255 by `ParseInRange`, a word in 0–0xFFFF and a hex amount. It writes them into `reg->transfers.textTable`, overwriting any earlier entry with the same number. Every verb resolves the register through `Reg(1, error)`, like the others, so a bad register number fails the same way. The help text gets a line for the three verbs.

Tests should pin down several things:
- Host writes followed by `records` list exactly the expected keys and bodies.
- An `ofile` listing shows decimal numbers.
- After a reset answered with status 0, the matching file lists empty.
- Records added with `collect` are downloadable and disappear after the data-collection reset.
- A `texttable` entry of 0 or 256 and an empty collect record are each refused with the usage text.